The GUI tests each build their own project setup by hand. Each one makes a temporary directory and creates a project file in it. It then signs on a full user, sets the date and clock, and inserts cards with hand-built Access SQL followed by a max(Zel_Ref) query. The fast-create bar test has a copy of this boilerplate, as do several other test files, and the copies already drift from one another. We want these tests to share one common project setup. Each test should then state only what is particular to it, so that the tests are shorter and agree on defaults.

Today the `Bar` fixture in this test has its own `QTemporaryDir` and builds a path to "Fast.mdb" inside it. It holds a `TestContext` and binds `ctx` to `t.ctx`. Its constructor calls `CreateProject` as "admin" at 08:00 on `kToday`. It sets `ProjectPath`, `LoginId` "bob", `Rights::fullUser()` and `SelectedDate`, then sets the clock to 09:00 through `t.clock.set`. Its `add` helper formats an INSERT into tblZelCards using `dateLiteral` and `quoteText`. It then reads back `max(Zel_Ref)` with a `Recordset`. The tests reach the prompter as `b.t.prompter`.

The other GUI tests each repeat almost the same setup: a `User` struct and two `Board` structs, the `Board` structs each with its own prompter subclass and temp dir, and all with an SQL insert. The problem is the duplication itself. Every copy picks its own defaults and its own way of inserting a card, and literal SQL in test helpers is fragile and hard to read.

I am moving all of them onto a shared `ProjectFixture` base that takes a `ProjectOptions` builder. This fixture now derives from it. It asks for `.file("Fast.mdb")` and `.at(QDateTime(kToday, QTime(9, 0)))` and keeps only what is specific to it: `FieldLength` 30, `MaxPanels` 20, `PanelCount` 8, the main window and the bar. The base probably takes over the temp dir, creating the project, signing on "bob" as a full user and setting the selected date from the `at` time. I need to confirm that it really sets `SelectedDate` to `kToday`, because `startsFromTheChosenValue` compares `dtpStartDate` against `kToday`. I also need to confirm it signs on "bob" with full rights when `signedOnAs` is not given. A fixture could instead just expose `TestContext`, but that would still leave every test calling `CreateProject` and writing SQL, so a builder-style base is the better fit. The other file's `User` already needs `.sharing(shared)` for two users on one project, so the options have to cover that too.

`add` becomes a call to `insertCard` with a list of column and value pairs. I pass native `QDate`, `QTime`, `bool` and `int` values and let the fixture handle literal formatting and return the new Zel_Ref. The values should match the old SQL exactly: panel, not completed, not removed, colour 65280, Y 1300, start and end on `day`, 10:00 to 11:00, Zel3, and memo "Gate code 4". `insertCard` must bind a `QTime` as a time-only value the way `#10:00:00#` did, or the cards will land at the wrong time. It also has to return the ref of the row it just inserted, as the old max query did.

Project creation may also shift. The old code created the project at 08:00 and set the clock to 09:00. With one `at` time the base may do both at 09:00. This test does not appear to depend on the creation time, but that needs a look if anything reads the project's creation stamp.

Beyond this file, the includes for TestContext, Recordset, SqlText, Schema and QTemporaryDir drop out here. Prompter access changes from `b.t.prompter` to `b.prompter`, since the fixture now exposes the prompter directly. The other tests need the prompter to support hooks while a message is up, which their removed subclasses provided. The base also has to offer the refresh and resume counters and request recording that those fixtures used to wire themselves. The existing assertions should carry over unchanged as the check: no prompter messages on a normal fast create, and exactly "Fast Card Create Not allowed in Flip mode" in reanalyse mode, with no `frmZelTop` opened and `TemplateRef` left at 0.